The API server's HTTP reading has two gaps. A client can send a chunk-size line, its extensions, or a trailer field that never ends, and the connection keeps buffering it instead of answering. A stray empty line (CRLF) before a request line, for example one left after a Content-Length body, can spoil the next request on a keep-alive connection. Wanted: such an endless line gets a 400 and the connection closes long before megabytes arrive. Empty lines before a request are skipped, even when split across reads. Other framing conflicts keep their 400 and serving continues.

The connection coroutine reads requests one after another through one buffer, using Beast's request_parser with a 16 KiB header limit and a 1 MiB body limit. Before anything else, transfer_coding checks Transfer-Encoding and refuses what the parser cannot frame. What I can't find is any bound on the bytes the connection holds but has not parsed yet. The parser waits for a line end before it takes a chunk-size line, its extensions, or a trailer field. So a line that never ends is not covered by either limit: the body limit counts body octets and the header limit covers the head. As I read it, the buffer just keeps growing while the client keeps sending.

My fix is a separate cap on unparsed bytes, which I'll call unparsed_limit, 64 KiB. It covers a request head, a chunk-size line with extensions, or the trailer section. Going past it gets a 400 and the connection closes. I prefer one cap on the buffer's unparsed part over a special counter for each kind of line. It doesn't matter whether the endless bytes are token characters, like 'a' after "1;a=", or digits, like an endless run of '0' as a chunk size. Either way the parser holds them unconsumed.

The second gap is leading empty lines. After a body such as "ab" with Content-Length 2, a client may add "\r\n", and the next read then begins with an empty line. I'll add skip_empty_lines to run before each request. It drops leading CRLF pairs and reads more while the buffer holds only nothing or a lone "\r". That way a CR and an LF arriving in separate reads are still recognized. It returns the read's error so the caller can treat a quiet end as it does now. Whether the parser would accept such lines itself probably doesn't matter; handling them before the parser makes the behaviour explicit. The top-of-file comment should also say the pipelining buffer is bounded.

I also need to fix the comment in transfer_coding. The parser frames "chunked;q=1" as chunked, so parameters are ignored by the parser and by my check alike. The closing `parser.chunked()` test stays only as a guard in case the two ever disagree. I'll pin this in the tests by having "chunked;q=1" served with a 204, followed by the next request.

The test table in MalformedRequestsGetTheir4xxAndServingGoesOn gains rows for framing that only the parser refuses today, each expecting a 400 and a close:
- Content-Length together with Transfer-Encoding, in both orders
- duplicate Content-Length values that differ
- "+5" as a length
- bare LF line ends
- a space before the colon

Rows with a filler byte then send up to 16 MiB in 64 KiB pieces and stop once an answer shows up or a send fails. The test asserts fewer bytes than the total were sent, then closes its writing side. RawClient::send has to report failure, since the server may reset the connection; that helper still needs a look. After every case, /health must still return 200, to show one bad connection doesn't disturb serving.

A separate list of inputs must be served, each followed by the next request:
- "CHUNKED" as the coding
- the parameter case
- empty lines before and after the request
- a Content-Length body with a trailing CRLF

A last test sends a request, waits for its 204, sends "\r" alone, then "\n" with the next request, and expects that request to be answered. That covers the split-read path in skip_empty_lines.